Looking up or creating a cache entry for a data object is slower than it should be. On every call, the normalised key for the entry map, and again the one for the wildcard map, gets copied into a fresh string when it is inserted, even though it is already normalised. Creating entries is on a hot path, so this cache should stop doing work it doesn't need.

In _GetOrCreateCacheEntryByDataObjectKey I already normalise the key from GetIndexedMapKeyForDataObject with _entries.NormaliseKey before the find. When nothing is found, _entries.Insert(key, entry) runs NormaliseKey on that key a second time, making another string, and then copies it into the main map. The wildcard key goes through the same steps. The key functions probably return keys that are already normalised, so each call does two wasted normalisations plus copies into the map. The map now offers InsertNormalised, which takes an rvalue key it can keep, and a NormaliseKey overload for rvalues that hands back the caller's string untouched when it is already in normalised form. So I drop const from key and wildcardKey, because a const string can't be moved from. The temporaries from the key functions now pick the rvalue overload on their own. I then move each key into InsertNormalised and add the utility header for std::move.

Moving the key is safe because it is not used after the insert. Only created is set after the insert, and the wildcard check reads nothing from key. wildcardKey is also last used at its insert. Keys that are not normalised still go through the copying normalisation, so lookups stay exactly as before. Tests should check that a second update for the same object finds the existing entry and leaves created false. They should also check that a new object still gets both its main entry and its wildcard entry. Another case is a key that needs normalising, which should still be stored under its normalised form and found afterwards.